The navigation writer writes record values in every RINEX version as D19.12, which keeps 12 significant digits. RINEX 3.x and 4.x files carry 13 digits in the same field (for example "-1.674746163189E-04"). Reading a 3.x or 4.x file and writing it back therefore loses a digit from every value. The header ionosphere and time-system corrections have the same problem. The writer should produce the 3.x/4.x number form so those values round-trip exactly. It should still round to 12 digits in 2.11. The tests should expect this per version.

Today every record value goes through put_value with put_D at 12 digits, whatever the version. The comment on put_value already says that the 13-digit form for 3.x and 4.x is meant to replace this once the platform formatter supports it. The header layouts have the same gap: kIonosphericCorr uses 4D12.4 and kTimeSystemCorr uses D17.10 and D16.9. A D field with d decimals holds d significant digits, with a leading "0." before them. The ES form holds one digit before the point, so it gives d+1. Real 3.x/4.x files are written in the ES shape, so the writer is discarding one digit that the input had.

The formatter now has put_ES, so I can make put_value take the version and choose the form. Below 300 it keeps put_D, which leaves the 2.11 output unchanged. From 300 up it calls put_ES with the same width and 12 decimals, which yields 13 significant digits. append_values passes version_ through. In the header layouts I switch the 3.x ionospheric and time-system correction fields to ES. The 2.11 layouts (kIonAlphaBeta, kDeltaUtc, kCorrToSystemTime) stay on D, because that is the form of that version. I prefer this to simply raising the D precision, because that would change the field shape away from what real files look like.

The round-trip test in this file checks values against a fixed kDigits of 12. For 3.x and 4.x that would now be too loose, since those values should match the files' 13 digits exactly. I replace the constant with a small digits(version) helper: 12 below 300, 13 otherwise. It is used both for the held-versus-read comparison and for the version-to-version leg, where end is compared against back in the starting version. The 211 -> 304 -> 211 path keeps 12 digits. Going up to 3.04 preserves them and coming back rounds nothing new. The 3.x -> 4.00 -> 3.x path should be lossless at 13. The header comment at the top of the file should say this plainly: exact in 3.x and 4.x, rounded once to 12 in 2.11.

HeaderCorrectionsRoundTrip needs the new expectations as well. The ionospheric values round to 4 significant digits in 2.11 (D12.4) and to 5 otherwise (ES12.4). Time-system a0 becomes 11 in 3.x (ES17.10) instead of 10, and a1 becomes 10 (ES16.9) instead of 9. The 2.11 branch stays at 12 through D19.12.

Some edge cases need a check. ES17.10 and ES16.9 carry one more mantissa digit than the D forms in the same width, since the leading "0" is replaced by a real digit, so a negative value with a three-digit exponent could be tight. The comment about real receivers writing negative times of seven characters concerns the reference time, not these fields. Zero and values whose rounding carries into a new exponent should still come out in valid ES shape. The corpus test covers both through real files.

The tests should pin down the following. Every corpus file written in 3.04, 3.05 and 4.00 reads back with values equal to the held ones at 13 digits. 2.11 stays at 12. The two cross-version round trips change nothing. The header correction values match at the per-version digit counts above.